The camera simulator draws only Mono8 and RGB8 images. Clients that need to exercise other common formats, such as 16-bit mono, BGR colour order or raw Bayer, have nothing to test against. The simulator should also be able to act as a GigE Vision device whose control port is owned by another part, and still answer packet resend requests.

Wanted: support for Mono16, BGR8 and BayerRG8 through --pixel-format, plus that control-port behaviour.

Today the header's PixelFormat enum has only mono8 and rgb8. Two places hard-code that pair: the validator rejects anything else with "pixel format must be Mono8 or RGB8", and the command-line parser loops over exactly those two values. The bytes-per-pixel rule lives in a private helper in the layout code and in the generator's constructor, and both assume "rgb8 ? 3 : 1". I am adding mono16, bgr8 and bayer_rg8 with their PFNC codes. I am also making bytes_per_pixel and pixel_format_name public in the header and declaring a kPixelFormats array. That gives the validator, generator, layout code and parser one source of truth. Validation then reduces to checking that bytes_per_pixel is nonzero, so no separate allow-list can fall out of step with the enum. The layout code's private copy has to go.

For drawing, BayerRG8 can reuse the one-byte path. Mono16 puts the Mono8 value into both bytes. BGR8 swaps the red and blue channels in the periodic RGB row. The --write-frame output probably still writes BGR8 as raw bytes, because PPM is RGB-only, and the help text should say so. The new serve_command entry point lets a simulator started with listen false receive GVCP datagrams from a device component that owns the port, and it answers PACKETRESEND.

Tests should check that each format's bytes-per-pixel value and name are correct. They should check that BGR8 is RGB8 with the channels mirrored, and that both bytes of each Mono16 pixel are equal. They should also check that an injected PACKETRESEND causes a resend.